The shell test still drives the bottom panels with bare integers 1, 2 and 3, and it expects the splitter's orientation to equal the raw number 2. The shell and the bottom panel now take a named panel mode instead of an int. The splitter has a named vertical orientation, and the editor's AppendAtEnd takes a std::string. So the test no longer matches the code it exercises. It should be brought in line, naming each panel and the orientation, so it compiles and reads plainly while checking exactly the same layout and panel behaviour as before.

Today the test fixture's Submit helper takes an int panel and passes it to ShowBottomPanel. The layout test loops over the ints 1, 2 and 3 and submits refused strings to each. It then uses those same numbers to go to a line, add a divider and remove one. It also compares the splitter's orientation, full-drag flag and position against a tuple of 2, false and 200. The shell code is moving off these magic numbers. ShowBottomPanel and BottomPanel now take PanelMode, with GoToLine, AddDivider and RemoveDivider. The shell calls SetOrientation with cSplitter::OrientationVertical. AppendAtEnd on the editor probably now takes a std::string, since the session passes std::string captions and the rest of the editor boundary seems to be moving the same way. The test has to follow, or it stops compiling.

The approach is simple. Submit takes a PanelMode. The loop iterates an initializer list of the three enumerators. Each literal call uses the matching name: 1 is GoToLine, 2 is AddDivider, 3 is RemoveDivider. This follows the mapping in the dispatcher, where EDIT:GOTOLINE, EDIT:ADDDEV and EDIT:REMOVEDEV go to those modes. The expected tuple uses cSplitter::OrientationVertical in place of 2. Because PanelMode is a scoped enum, it can't be streamed straight into the gtest failure message. I'll cast it to int there, so the diagnostic still shows which panel failed. For AppendAtEnd I'll build the QString as before and call toStdString on it, since home_ is a QString.

I considered keeping ints in the test and casting at each call. That would hide exactly the mapping the enum makes explicit, and it would let a wrong number slip through silently. Naming the modes also makes the "go-to replaces the open add-divider panel" comment self-evident.

The edge cases don't change. Every panel must take focus and empty the box on opening. It must shrink the container by the bottom bar's height and refuse "0", "-3", "", "5" and "abc", staying open with the text intact. A leading space with trailing letters (" 2abc") is still accepted as line 2 and closes the bar. The editor then lands on line index 1 as read-only. Opening AddDivider and then submitting through GoToLine must act as go-to, not add a divider. The splitter's position stays at 200, which the shell now names kTreeWidth. The test keeps the literal, which is fine.

The test should keep pinning down the same things. That covers the loaded layout tuple with the named orientation, and the tree width and editor x of 200 and 204. It covers the container height with and without the bottom bar, each panel's refusal behaviour, the read-only re-evaluation on returning focus, and adding and removing the divider at line index 2. Other tests that call ShowBottomPanel or AppendAtEnd with the old types probably need the same treatment, and I'll look for them.